Code that lists stored values needs to leave sealed secrets out without opening them. Today the only way to tell a sealed value apart is to try decrypting it, which needs the current user's key. Values sealed under another user's key should be recognized too.

Right now the only shape check for a sealed value is inside DataProtector::Unprotect. Under m_mutex it rejects any blob shorter than 1 + kNonceBytes + kTagBytes, or whose first byte is not kFormat, with "not a protected value". Listing code cannot reach that check without a DataProtector, and it cannot reach it without attempting the full open. A failed open does not separate "not sealed" from "sealed with a different key".

I'll move that test into a free function, LooksProtected, declared in the header, and have Unprotect call it so both places always agree on the format. It is free, not a member, because it reads only the bytes: it needs no key and no lock. Keeping the unsigned char cast on blob[0] makes the comparison match the old one, and the size check stays on the left so an empty string never has its first byte read. The listing call sites probably still need a look so they use it.

Tests should check these cases:
- a blob of exactly the minimum length with the format byte counts as sealed, and one byte shorter does not;
- a wrong first byte and an empty string are rejected;
- Protect's output is recognized;
- Unprotect still reports the same error for malformed input.